When converting with the HEVC (libx265) encoder, the encoder prints its own banner and statistics to standard error, which clutters the user's terminal. Only its warnings and errors should reach the terminal, as with the other encoders.

The kEncoders table gives each encoder a name, a quality range, and an options string in which newline-separated key=value pairs become encoder options. libx265 currently gets only preset=veryfast. x265 writes its statistics to standard error on its own rather than through the libraries' logging, so the application's log level cannot quiet it. Only x265's own log-level parameter can. I add x265-params=log-level=warning to that string, on its own line after the preset. This stays inside the data-driven options path and needs no encoder-specific code in the conversion logic.

SVT-AV1 has the same problem, but it is handled separately: LoadLibraries sets SVT_LOG to 2 without overwriting a value the user already set. A test should check that the libx265 entry still carries preset=veryfast and that the x265 parameter gets through as a single option. It should also confirm that a libx265 conversion still succeeds and writes nothing below warning level to standard error.